Splitting a script into statements is slower than it should be on large inputs. The separator check runs for every character of the script, and each check scans the whole separator list. Splitting should stay exactly as correct as it is now, including for non-ASCII separators and the end mark. The per-character cost for ordinary characters should drop so big scripts split quickly.

Right now `isSeparator` rejects `kEndMark` and then calls `containsChar(separators_, c)`. That means a linear search of the separator string for every position `Walk` visits. The separator set is fixed for the whole life of a `Walk`, so searching it over and over is wasted work. I'll build a 128-entry bool table in the constructor from `separators` and answer any character below 128 directly from it. Characters at or above 128 keep the old path, which still checks `kEndMark` and `containsChar`. I'm not using a set or a full wchar_t-range table because ASCII covers the common case and the table stays small and cheap to clear.

There is one edge case I have to check. For characters below 128 the table path skips the `kEndMark` test. If `kEndMark` is below 128 and also appears in `separators`, the result would differ from today. I need to look up its value and confirm it is outside ASCII, or else clear its table entry. Because the table is `std::array`, I need to add `<array>`. Tests should pin down that ASCII separators, non-ASCII separators, the end mark and ordinary characters all classify as they do now, and that a split script comes out unchanged.